On the printed tour cost sheet, counts such as seats, travellers and days come out as money-style figures like "30.00" or "8.00". That reads oddly, because these are counts. Whole counts should print as plain numbers, and the CLI read-back test should guard this.

Today the cost sheet's figure() helper routes every number through Money::fromDouble(n).toDisplay(). That is why a count of 30 seats, 12 travellers or 8 days prints with two decimals, as if it were an amount. The fix is to have figure() defer to countDisplay(), which prints whole counts without decimals, and to keep amount() on Money for real money. I want to check that countDisplay still shows a fraction when a count isn't whole, rather than rounding it away silently.

The existing test printedSheetReadsBackAsText only checks for substrings. A substring check can't tell "30" from "30.00", and it can't tell "8" from part of "185,440.00". So I split the read-back text on whitespace and compare whole words. For each of "30", "12" and "8", the test asserts that the bare word is present and the ".00" form is absent. This needs QRegularExpression. I'm also including QProcess alongside it, which the test probably uses to drive the CLI.